The game's core types still carry English names: the game context, the game set-up it holds, the settings store and its record, the question record, and the header for the fixed-size record files. Everything around them is French: the field names, the widgets, the rule classes and most helpers. Code and tests therefore read as a mix, such as `ctx.setup.NbJoueurs` or `GameSetup &s`. I want these types, the context's set-up member, the settings store's record member and the record-file header to have French names that match the rest. Behaviour must not change, and every existing test should still pass unchanged in substance.

The menu tests work through the game context, held as `ctx` in the fixture. They reach its set-up through `ctx.setup` to check `FichierQuestions`, `NbQuestions`, `NbJoueurs`, `ModePari`, `ModeEscarmouche`, `SansLimite`, `Cadence`, `DelaiJingle`, `SansSon` and `SansMusique`. They tweak stored settings through a lambda taking a `SettingsRecord &`. They build expected question bytes from `QuestionRecord` values pulled from "RecordFile.h". One test also builds a second `GameContext` pointed at a missing folder. The fields are French while the types holding them are English, and that mismatch is all this task is about.

I am renaming, not redesigning. `GameContext` becomes `ContexteJeu`, and its `setup` member becomes `parametres`, of type `ParametresPartie` instead of `GameSetup`. `Settings` becomes `Reglages`, and its `record` member becomes `fiche`. `SettingsRecord` becomes `FicheReglages` and `QuestionRecord` becomes `FicheQuestion`. The header "RecordFile.h" becomes "FichierFiches.h", and "GameContext.h" and "Settings.h" follow as "ContexteJeu.h" and "Reglages.h". I could keep the old names as aliases or forwarding headers so callers move over slowly. I would rather not: two names for one type is exactly the confusion I want gone, and the project is small enough to change every use at once. The compiler will flag any use I miss.

Field and method names stay as they are. `FichierQuestions`, `NbJoueurs`, `Joueurs[i].Nom`, `Themes.setNom`, `encode()`, `LoadSettings` and `SaveSettings` keep their names. The same goes for the test helpers `reglages`, `ouvrir`, `baseParDefaut`, `questionsOfThemes`, `dir.writeQuestions` and the fixture's `fake`, `dir` and `ctx`. The English test-case names such as `SettingsShowInTheMenu` also stay. Limiting the rename to the types, the two members and the headers keeps the change mechanical and easy to review. A wider sweep can come later if wanted.

Beyond this menu test file, the same renames run through everything that touches these types. That means the context and settings headers and sources, the record-file header and its users, and the rule classes `ReglesMenu` and `ReglesOptions`. It also covers their tests, whose `stocker` helpers read `s.record` and declare `GameContext ctx{...}`, and the options-screen tests that call `reglages` with a `SettingsRecord &`. `MenuFixture.h` probably declares `reglages` with a function taking the settings record and holds the context, so it needs a look too. Build files that list sources by name will need the new header names as well. A plain search and replace on "setup" or "record" is risky, because those words can appear in comments and unrelated identifiers. I will go type by type and let the build confirm each step, and I will reread any comment text the replacement touches so the prose stays sensible.

The risky spots are whole-word matches inside longer names and the range-for in the empty-theme test. That loop iterates `const QuestionRecord &r` over `recs`, and its declared type must match what `questionsOfThemes` now returns. The `std::vector<QuestionRecord>` in the damaged-files test is in the same position. Since the tests compare raw bytes from `encode()` with the written temp file, a rename cannot change those bytes. Any difference there would mean I altered more than names.

No new test is needed; the existing ones are the check. Every assertion keeps its expected value: "BASE.MVQ", 50 questions, one player, cadence 6.0, jingle delay 60, the 95/80 score labels, and the file-name fallbacks for junk or escaping names. So a clean build followed by a full green run of the menu, options, `ReglesMenu` and `ReglesOptions` suites is what I will rely on.